Several QTML test fixtures each set up their own scratch directory by hand, each in its own way. The StandardFile dialog tests do it too: they build a pid-named folder under the temp directory, write their sample files, and delete the folder afterwards. This duplication drifts between fixtures. The StandardFile tests should use the same shared scratch-directory handling as the other file-based tests, and behave exactly as they do now.

StandardFileTest currently derives from ::testing::Test. In SetUp it builds dir_ as temp_directory_path plus "qtml-sf-" and the process id. It creates that directory and writes clip.mov and still.png through std::ofstream using a local Path helper. TearDown clears the scripted dialog answers and calls remove_all on dir_. FilesTest and AliasRecords carry near-identical copies of this setup, and AliasRecords even uses mkdtemp instead. I am moving all of them onto one ScratchDirTest base that takes a name prefix and provides Path and Write. For this fixture, I pass "qtml-sf-" in the constructor and drop dir_, Path, the filesystem alias, and the unistd/fstream includes.

The ordering matters. SetUp must call ScratchDirTest::SetUp before the Write calls, because the directory has to exist before files go into it. TearDown should still call QTMLTest_ClearDialogAnswers and then defer to the base. FilesTest and AliasRecords drop their explicit QTMLTest_ClearFaults calls, which suggests the base TearDown now clears faults. That probably needs a look. The Name helper stays as it is. The existing dialog tests should keep passing unchanged, since they only rely on Path and the two written files.